The chart-loading and report-writing functions still report trouble the old way. They fill a caller's RunTables through an out-parameter and return a bare string, where empty means success. Callers have to check for an empty string and print it themselves. They cannot tell a bad input table from a report file that could not be written. The report command then turns everything into a single "refused" result. These functions should report failures the same way as the rest of the project: the loaded tables on success, and otherwise a failure that carries its kind.

Today `loadRunTables` resets the `run` it is handed, fills it, and returns the first problem string it gets from reading the results, exposure or stopping table, or from `checkRunPairs`. `loadRunOfSettings` calls it once with the trimmed exposure name. If that fails and an exposure name was given, it tries again without the exposure. Then it sets `run.settings` whether or not loading worked. `writeReport` and `writeChartFiles` return a string in the same way. The table readers return `ReadResult`, and `checkRunPairs` and the study reader return strings, so these charts functions are not the only part that still uses strings.

I'll make the loaders return `Outcome<RunTables>` and the writers return `Status`, documented as Input and Output failures. I prefer returning the value over keeping the out-parameter with a `Status`. With an out-parameter a caller can read a half-filled run after a refusal, and `loadRunOfSettings` currently writes settings into exactly such a run. Now settings are attached only when `run` holds a value. The fallback keeps its meaning: it retries only when the first load failed and an exposure name was set, and the second result replaces the first. `loadRunTables` passes the reader failures on unchanged, so the file-and-line text stays the same.

The callers need reworking. `runReportCommand` now builds `runs` by pushing each loaded run and returns the failure it printed. Usage errors become `FailureKind::Usage` instead of `ReportOutcome::Usage`. `writeRunReport` turns a load failure into a `Status` and keeps the "no report:" prefix. Whatever maps these results to exit codes still needs a look, since `ReportOutcome` goes away. Tests should check that a bad results file gives an Input failure naming the file. They should check that a run whose exposure table is missing still loads and carries its settings, that an unwritable report path gives an Output failure, and that a mismatched pair is refused.